The registry test that checks documents build their printer driver through the registry borrows the EPL language slot for a marker driver and then unregisters it. With a real EPL driver now installed, this test interferes with it. It should prove the same thing without touching any real language's driver.

Today the test calls InstallPrinterDrivers, then registers a MarkerDriver under PL_EPL, points the document's m_nPrinterLanguage at PL_EPL, and checks that GetCapability(999, 0) returns 11. Afterwards UnregisterPrinterDriver(PL_EPL) drops that slot entirely. Once EPL has a genuine driver, the marker overwrites it, and the cleanup leaves EPL with no driver. Later tests that expect EPL to be installed then depend on the order the tests run in. Simply re-registering after InstallPrinterDrivers also ties the outcome to whatever that call does with existing entries.

I'll use a language id that no driver installs, a local constant of 13, and register the marker before InstallPrinterDrivers so the test also shows that installing the real drivers leaves an unrelated slot alone. I still need to check the PRINTLANGUAGE values to confirm 13 is really unused. The test should still pin down the marker capability value. Cleanup should unregister only that id and reset the factory, so the real drivers are not disturbed.